The installer's named constants follow no single naming style. Some, such as the consent-page captions, the incomplete-page heading, the font and program file tables, the install folder, the backup limit and the earlier-template setting the scenario tests look up, read like ordinary variables or functions. Others follow the project's constant convention, a leading k. That makes it hard to see at a glance what is a fixed value and what is state. Every named constant in the installer and its tests should follow the k convention, with no change to any behaviour, wording or test expectation.

This scenario test builds a fake machine as a tree of paths and contents. It seeds the LibreOffice profile with a file under profile / EarlierTemplateSetting, and some scenarios edit or erase that entry. For the incomplete page it builds the expected text by concatenating IncompleteHeading with PartNotInstalledLine. For the case where another installer holds the lock, it expects the consent page to show BusyCaption. All three names are plain-cased constants. The installer header is moving its captions and heading to the k prefix (kCopyingFontsCaption, kWordRunningCaption, kBusyCaption, kIncompleteHeading). The procedure source is doing the same for its file tables, install folder and backup limit. Once the header changes, this file no longer compiles until its references follow.

So the work here is mechanical. IncompleteHeading becomes kIncompleteHeading in Incomplete(), and BusyCaption becomes kBusyCaption in the lock scenario's expected Shown. EarlierTemplateSetting becomes kEarlierTemplateSetting everywhere: the Machine setup that reads and rewrites the value element, the default tree, and the three scenarios that erase it, list it among files to drop, or expect a kept user value in it. Its definition is not among the header's constants. It probably lives near the top of this test or in a shared test helper, and I still need to find it and rename it in the same step. Otherwise the build breaks on the first use.

I could have kept the test bound to the header constants or spelled out the Arabic text, as the other scenario test now does for its copying and word-running captions. That file pins the design wording by hand and adds a table of failure texts for the same reason. Here I am keeping the references. This file's job is to check which page appears and what the tree looks like afterwards, not to audit the wording. A rename should not quietly turn into a wording test in a second place.

There are no edge cases in behaviour, because every value stays the same and only the names move. The risk is a missed reference. An old name surviving in a lambda or an initializer list, such as the for-loop over settings and the earlier setting, only shows up as a compile error. A grep for the old unprefixed names across the tests and sources is worth doing. This also covers fontFiles, programFiles, installFolder and maxBackups, in case any test touches them.

For verification, the whole suite should build and every scenario should pass unchanged. That covers the busy-lock case showing the busy caption, the incomplete-page report beginning with the heading line, and the earlier-template scenarios leaving the value element as expected. An identical pass is the evidence that nothing but names changed.